Several of the dashboard and notification test sources do not follow the project's formatting rules. The `clock/manual_clock.h` include sits out of alphabetical order among the other includes, and many lines run well past the column limit. These are mostly long `QTest::newRow` data rows, provider override lists, and nested `QJsonObject` literals. Please bring these files into line with the formatter so that running it over them changes nothing. That keeps later edits to these tests free of unrelated whitespace churn. No test should change meaning: the same rows, names and expected values must remain.

The test files share a pattern. Each starts with a block of includes sorted by path, except that `clock/manual_clock.h` comes after the `features/...` entries instead of before `core/theme/app_theme.h`. Alphabetically it belongs first in the block. Below the includes, the data-driven tests build rows with long chains of `<<` on one line. In the company talent test, examples are the "no applicants" row, the "without application id" row, and the status-change rows such as "interview", "offer" and "reject". Other long lines include the `DashboardScreenHost` constructor call with its width and height, the `state::ProviderSubscription recent = ...listen(...)` line, and nested `QJsonObject` literals. Those literals appear in the `applicant` helper and in the gallery's `application` helper. A template declaration in the gallery file is also split across two lines where the formatter keeps it on one.

None of this is a behaviour problem. The files probably just were not run through the formatter after editing. Any later run of the tool would therefore rewrite these lines alongside whatever real change is being made, which muddies review.

I intend to apply the project's own formatter configuration to each affected file rather than wrap lines by hand. Hand wrapping would be a guess at the tool's choices. The next formatter pass would then move things again, which defeats the purpose. The formatter's output is sometimes less pretty than hand layout would be. It puts some string literals in a `<<` chain each on its own line, and it splits a `newRow` call so the stream starts on the next line. I accept that, because the goal is a fixed point of the tool, not my taste. Moving the include is a pure reorder. Nothing in these headers should depend on inclusion order, but I will confirm the files still compile.

Some details need care because they look like whitespace but carry meaning. The chat route row builds its expected location from `"/chat/" + kWorker + "?name=...png"` followed by an adjacent literal `"&updatedAt=..."`. Those two literals must stay adjacent so they still concatenate, and the percent-encoded text must stay byte-for-byte the same. In the notification contract tests, the raw strings `R"(...)"` hold JSON, and their contents must not shift. Each data row must keep the same number and order of column values. The layout can change, but a dropped or reordered `<<` operand would silently change what a row checks.

The same include misplacement and long lines appear in the other dashboard test files: the home screens test, the gallery test and the notification contract test. I will handle those in the same sweep so the whole test directory is consistent. Other tests may have the same include out of place, which still needs a look.

Nothing new needs a test, since no behaviour changes. What needs confirming is that every suite still builds and passes with the same row names and expected values. Running the formatter in check mode over these files should then report no differences.